At weaker signal levels, around -15 dB with slow fading, a fade can wipe out one bit's code and leave the neighbouring bits of a character swapped. Those characters then decode wrong. The receiver should recover them so that faded recordings at -15 dB still come out nine in ten right with none shown wrong.

PatternEvidence scores a bit pattern laid from a lead-in chip. It adds up each code's correlation where the pattern puts it, plus the phase-zero evidence of the chips ahead of each '1'. A code that falls past the end counts as 0. Today it sits in an anonymous namespace, so only code in this file can use it. I want a new step, PutBackSwappedBits, to run in DecodeCharacters right after WeighAgainstAlphabet. It will compare a decoded pattern against the same pattern with neighbouring bits swapped back, and it needs exactly this evidence measure. Writing a second copy of the scoring would let the two drift apart. So I am taking PatternEvidence out of the anonymous namespace and trimming its comment. Its declaration probably needs to go in a shared header so the new file can call it. I still need to check that the name does not clash with another symbol at link time.

For tests, the Faded cases gain a per-file SNR that defaults to -12 dB. Two -15 dB files, a Gaussian one at 0.3 Hz and a Jakes one at 0.5 Hz, must meet the same bar: nine in ten right and none shown wrong. The "none shown wrong" part is what guards against the new step swapping bits that were already correct.